A capture run currently waits on each link inside a nested event loop. Single-link and several-links-at-once runs take separate paths. The run should proceed from the main event loop through one path that serves either capture window, so the UI stays responsive and stopping behaves the same in both.

Today CaptureWindow::Capture starts the job and shows the window modally if hidden. It then spins a local QEventLoop until captureEnded, while CaptureRun builds a CaptureWindow or a ParallelCaptureWindow through separate helpers. ParallelCaptureWindow already offers Panes() and ShowForRun(). If CaptureWindow gains its own ShowForRun and a one-element pane list, the run can drive panes without caring which window holds them. That means no nested loop at all. So I am adding a small abstract RunPanes class next to CapturePane, with a virtual destructor, a const Panes() and ShowForRun(). Both windows will derive from it. A template or a special case for one pane would keep two paths alive.

CaptureWindow::done must hide the window before abandoning the pane, so the next link finds it hidden and shows it again. SetClosesWindowAfterResult(true) moves to the constructor that takes a job, so a run window stays open between links. A test should check that a single-link run and a parallel run both finish, and that Stop ends either one after the links under way.